The damaged-file test in the HEIF decoder suite builds its oversized HEIC by rewriting only the ispe boxes, leaving the grid description saying 48 x 32. That file disagrees with itself, so a stricter check that holds the grid canvas against its declared size could refuse it for that mismatch instead of for the short data. The test would then pass for the wrong reason. The oversized case should declare one consistent large size everywhere, so that its refusal really comes from the data being too short. The finer checks on declared sizes should sit with tests dedicated to the box layout.

Today DamagedFilesFailCleanly finds every ispe box and writes 20000 into the width and height at offsets 12 and 16 with a local PutBe32. It expects Outcome::kRejected with "too short" in the reason. It then raises the same boxes to 30000 and only asks that the file not decode. For HEIC it also patches the idat grid data by hand, putting 0x40 and 0 into bytes 12 to 15 to make a 16384 x 16384 canvas, and expects "16384x16384" in the reason.

The weak spot is the HEIC case. The grid canvas keeps its small size while both ispe boxes grow, so the file is internally inconsistent. Once the grid canvas is checked against the grid's ispe, the refusal would name that mismatch rather than the data length, and "too short" would no longer be what is being tested. I want the canvas, the grid's ispe and the tile's ispe raised together, so the only thing wrong is that the data is far shorter than 20000 x 20000 needs. 20000 fits the 16-bit canvas fields, so one number serves all three.

I'll use the shared helpers SetGridCanvas and SetIspe instead of offset arithmetic. The canvas is set only when the file is not AV1, because the AVIF has no grid. I'll loop over the ispe indices counted in the original file, which matches the copy since the helpers rewrite in place. That makes PutBe32 unused, so it goes.

The 30000 follow-up and the 16384 canvas check leave this test. The new layout test file holds declared sizes against each other and against the file length on both sides of every bound, and its grid test takes over the canvas bombs, probably including that 16384 case. Keeping the copies here would duplicate that work with hand-poked bytes. What this test still has to pin down is narrow: a consistently declared huge image over a few kilobytes of data is refused before decoding, for both HEIC and AVIF, with "too short" in the reason.